Loading a preset file is too strict and says too little when it refuses. A file the program saved from the device can be rejected on load because the device holds values the checks reject, such as boot source 2 (Bluetooth), or values no screen sets. When a file is refused, the user sees only "场景文件错误！" or "加载整机场景错误！" and cannot tell what is wrong. A file should be refused only when it would change a value to one outside its allowed range. The message should name where the value is, the value and the allowed range, in Chinese or English.

As the tests read now, a refused load is pinned down only by its effects. LoadPresetBytes returns false, the whole image is left as it was, and DataInfo is unchanged. Nothing records which field failed. The error text is therefore one fixed line per file kind. The old rows also treat boot_source 2 as out of range, yet the device offers it as Bluetooth. A file saved from such a device would then fail to load back onto that same device. sound_on is probably not range-checked at all, and nothing checks that a high-pass sits at or below its low-pass.

The root problem is that the check asks whether each value is inside its rule, when it should ask whether the file moves a value outside its rule. I could widen the rules to accept whatever the device might hold. But then a damaged file carrying a delay of 1000 or a band gain of 730 would load too, and no screen sets those values. So I keep the rules tight and judge only what the file changes. A value equal to what the image already holds passes. A field the file does not carry, because a row or array is short, is not judged and stays as it is. The crossover rule follows the same idea. A held disorder of hp 5000 over lp 100 loads unchanged, and putting it in order with lp 8000 loads too. Moving the low-pass further down names lpf_freq, and moving the high-pass up names hpf_freq.

The refusal has to carry its reason, so PresetFileInfo gains a LastRangeFault. It holds the group (-1 for the system, 0 for the current settings, otherwise the machine preset number), the channel, the rule, and the raw value. The rule's name is what the tests compare against. In outOfRange the expected value is masked to the field's width, 0xFFFF or 0xFF, because that is what lands in the image. System rows expect channel -1. A successful load must leave no fault. On the menu side, the button class needs a way to turn a fault into a line such as "CH3 增益：65535（允许 0 … 600，即 −60 … 0 dB）". That line goes after the existing headline, and both follow the language setting.

Some edge cases need care. A machine-preset output left entirely zero still passes as a blank output. With one mix level set it is no longer blank. I move that row out of outOfRange, and it should now name band freq as the first field outside its rule. Seven output rows instead of eight, or a system array cut to 10 values, must load. A band gain raised inside a row that is cut before the crossover is still judged and refused.

The rule table changes as well. source and boot_source accept 2. sound_on accepts only 0 and 1, so 2, 3 and 200 are refused. The boot_source rows that stay bad are 0, 4 and 255. The inRange rows grow to pin the new edges.

The tests should pin the following. outOfRange checks the named group, channel, field and value for every bad row, including the three high-pass-over-low-pass cases. A new judgedByWhatChanges test starts from an image holding odd values, both current and in machine preset 2. It checks that the image as held loads in both file kinds, and that each change is refused or passes with the expected field named. On refusal it also checks that the image is untouched. The menu and end-to-end tests cover the message text in both languages.